Loading a large M3U playlist from a file holds too much memory at its peak. Today the whole file is read, then copied into a decoded UTF-8 string, and only then parsed. The load should keep its peak memory low, and the parsed catalogue must stay exactly the same.

Right now `read_m3u_file` calls `read_whole_file` and passes the result through `decode_utf8_lossy` into `parse_m3u(std::string_view)`. For a playlist of many megabytes, that leaves the raw bytes, the decoded text and the growing catalogue all alive together. I want a second `parse_m3u` overload that takes a `platform::InputBuffer` as read from disk. It will do the lossy UTF-8 replacement itself and hand memory back as it consumes the input. I prefer this over just dropping the string earlier: the string_view overload can't free memory it doesn't own, and decoding up front means a full second copy. The header needs `platform/memory.hpp`. The file loader and the m3u bench should both switch to `read_whole_file_into_buffer` and the new overload.

The main risk is strings that still point into memory already given back. Group names are the obvious case. The test has to compare the buffer parse against the text parse on a large input, a BOM included, and check the group count. It should also add a trailing entry with ill-formed bytes (`\xE9`) so the replacement path is covered.